A band of missile troops ordered to attack a city never damages it. The troops stand in front of the city and fire indefinitely, and the city's strength never drops. Ranged troops should wear a targeted city down the same way other attackers do, so that sieges with archers can actually finish.

In Troop::LaunchAttack, when actionCode is 12 and there is a targetCity, the troop picks one of four aim offsets at random. It then fires with LaunchMissile, passing targetCity->missileValue as the last argument, which is the value the missile carries to name what it hits. For a city that never had missileValue assigned, this value is zero. The impact probably can't resolve zero back to the city, so the hit lands on nothing and the band keeps shooting forever.

I'll fall back to targetCity->id when missileValue is zero and keep missileValue whenever it is set, so cities that already work behave the same. Assigning missileValue up front for every city would be an alternative, but it touches wider state. I still need to check that the impact code accepts a city id in that field and that ids fit in uint16_t. A test should send missile troops against a city whose missileValue is zero and assert that its strength falls.